When validation reports structural (schema) errors, users see only the raw messages from the validation engine. These are often hard to act on. The errors should instead carry the plain explanations from the knowledge base, so that reports tell users what went wrong and how to fix it.

Right now applySchemaErrorHints is a no-op. It takes the report::ValidationResult and discards it, and its comment says this build has no knowledge-base explanations yet, so structural errors keep the engine's texts. The hook is already in place and is probably called on the validation path before the report is produced. That means the missing part is only the body. I'll have it delegate to hints::ApplyHints from the hints/apply.hpp header, and update the comment to say structural errors are rewritten from the knowledge base.

I'm keeping the existing wrapper rather than calling the hints module from each call site. That way the hint logic stays in one place, and this file only routes the result. I still need to check how ApplyHints handles an error with no matching knowledge-base entry. It should probably leave the engine text unchanged. The build also has to link the hints module. A test should confirm that a known schema error gets its explanation in the result, and that an unknown one keeps its original message.